The declarations of the shared text helpers say almost nothing about their edge cases. Callers can't tell what comes back when a word or field is missing, what a failed number extraction returns, whether padding ever cuts a string, or how the search and mask helpers treat "?" and "*". The opening note also claims delimiter sets are single ASCII characters, which is stricter than how they are used. Each helper should state its contract in the header, including the not-found and out-of-range results, so callers stop reading implementations or guessing.

Right now the header carries a one-line note for a few helpers and nothing for most. WordPosition, ExtractWord, MakeStr, AddChar, ExtractNumber, ExtractLetters, NormalizeIOTARef and IsWild have no comment at all. FindPart only says that "?" matches any one character, not what it returns. The opening paragraph says a delimiter set is a string of single ASCII characters. Callers pass sets like " =" or "^", and the rule is really that every character of the string is one delimiter, ASCII being only the usual case. So that sentence needs rewording rather than just more text.

I want each comment to give the result for the awkward inputs, because those are what callers get wrong. WordPosition gives 0 when there is no word n. ExtractWord and ExtractDelimited give empty text for a missing word or field, and for ExtractDelimited also for n below 1. MakeStr gives empty text for n of 0 or less. AddChar pads on the left and never cuts. StrToFloatAnySep accepts blanks around the number. ExtractNumber prefers leading digits, falls back to trailing ones, and gives -1 when there are none or they overflow 32 bits. ExtractLetters takes the trailing capitals A-Z, else the leading ones. FindPart gives 0 for no match or an empty pattern. Short examples such as 123ABC -> 123 and UA3ABC -> ABC say more than prose.

The header is the right place rather than comments scattered in the implementation file, since that is what callers read. I'll check each stated result against the implementation before writing it, so the header doesn't promise behaviour the code lacks. The character decoding and the 1-based copy helper are being tightened alongside. The copy helper changes how a start below the first character is handled, so any position rule I document has to agree with that. The IsWild comment should probably also say what ignoreCase does; I still need to settle that wording.

Tests should pin down each documented edge. Those are a missing word giving 0 and empty text, and two adjacent delimiters enclosing an empty field. Also a field number below 1, negative counts in MakeStr, and AddChar on a string already longer than n. Then the ExtractNumber and ExtractLetters examples plus an overflowing digit run, and "EU 5" and EU-005 both giving EU005. Last, FindPart with an empty pattern and IsWild with "*" and "?".